The test sources do not follow the project's formatting rules. In the window-faults test, the includes are out of alphabetical order, and the short `case` labels put their statements and `break` on the same line. Other tests have lines that run too long or are wrapped in a way the formatter would not produce. Bring these files into line with the formatter, without changing what any test does, so that an automated format check passes and later changes produce clean diffs.

In this test file, the include of "tests/faults/disk_faults.h" sits before "tests/fakes/main_window_fixture.h", although "fakes" sorts before "faults". The two switch statements on `target` also pack `ClickButton(dialog, ...)` or `QVERIFY(dialog->isVisible())` onto the case line together with `break`. The formatter probably sorts includes and does not allow short case labels on a single line, so it would rewrite all of these. I swap the two includes and expand each case so that the statement and the `break` get lines of their own. The `kSettings` fall-through into `kCatalogue` must stay as it is: `kSettings` is still an empty label, and only `kCatalogue` carries the body.

The same pass covers the clovari test. There I wrap `QTest::mouseClick`, the for-loop over button names, the ternary inside `QCOMPARE` and the `newRow` stream chain to fit the column limit, and I realign one ternary continuation. Nothing changes in behaviour: every call, argument and button name such as "BOK" or "ButtonSave" stays the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.